Frame-arrival tracking for microscope views is shared, process-wide state indexed by slot number 1 to 5. It is not owned by the device a view has open. When a window is closed and reopened for the same slot, or when a device is closed while its slot number stays in use, the old and new views read and reset the same flag. The main frame's device-event and session-unlock handling, and the tests, then reason about a slot instead of a camera. Each open device should carry its own frame-arrival state, and that behaviour should be observable per view.

Today `CMainFrame::deviceEvent` walks slots 1 to 5 and zeroes `capture::slotFrame(slot).frameArrived` for each, whether or not a view is open there. `sessionUnlocked` checks the global flag for a slot first, then looks up the "MICROSCOPE n" window. Only then does it store 0 and close the device and window, and it posts `OpenUsbSlotWindow` so a fresh window opens. Because the flag belongs to the slot, a reopened view inherits whatever its predecessor left there. The tests then assert on `capture::slotFrame(n)` without knowing which device set it.

I am moving the flag onto the device, reached as `view->device().slotFrame()`. `deviceEvent` then iterates `liveViews()` and clears only the flags of views that exist. `sessionUnlocked` changes order: it finds the window, casts its widget to `CDeviceView`, and skips the slot if there is no view. It also skips the slot if `frameArrived.exchange(0)` returns 0. The exchange reads and clears in one step, instead of a separate load and store. After that it finishes recording, closes the device and the window, and posts the reopen message as before. The qobject_cast is no longer an inner guard, since a missing view already ends the iteration early. The static `CDeviceView::currentResolution()` probably goes the same way, for the same reason, and the tests that assert on it should drop those checks.

Every test that polls `slotFrame(n)` needs rewriting against the specific view or device it created. The session-unlock test has one subtlety. After unlock, the view for slot 1 is destroyed and a new one is created. Checking the old pointer is impossible, so the test must fetch the new subwindow through `findWindow("MICROSCOPE 1")` and cast its widget to `CDeviceView`. It then waits on that view's own device flag.

The tests should pin down the following. After `deviceEvent(false)`, an open view's flag reads 0 and the device timer is a single-shot one running at 1000 ms. In the unlock case, the slot whose device was closed and whose flag was zeroed stays untouched. The slot that had received frames is reopened, the live view count settles at 2, and the replacement view receives frames on its own device.